When a long report is showing in the report window and the clerk runs another report there, the old report's rows are freed on the window's thread. With a year's rows this freezes the window for a good part of a second, either at the click or later during the new run. It happens whichever way the old report is replaced: by a short report shown at once, by a long report whose rows are read in the background, or by running the same shared report instance again. The old rows should be freed off the window's thread in every one of these cases, so the window keeps answering.

A closed report is already let go off the window's thread, and an existing test pins that down. Replacement takes a different path. In the report design, `DiscardSavedData` simply resets `rows_`, and `SetDataSource` assigns over it. Whoever drops the last reference to the recordset frees it. When a new run replaces the old report, that last reference usually belongs to the old design or to the shared instance, and it is dropped on the window's thread. So the fix belongs in the design itself, not only in the viewer's `LetGo`. For a shared instance run again, the rows live in the design, and the viewer never gets to hand them on.

I plan to route every drop through one function, `LetRowsGo`. It is called from `DiscardSavedData`, from `SetDataSource` when the new pointer differs from the held one, and from the destructor. If the design holds the only reference (`use_count() == 1`) and the set has at least `kManyRows`, which is 10000, it hands the rows to `sql::FreeElsewhere`. Otherwise it just resets. The reference-count check matters. If the viewer still holds the rows, handing them off would not free anything, and the last holder's own path has to deal with them. The threshold keeps small reports from paying for the trip to the other thread. Assigning the same pointer again must stay a no-op, or the rows would be dropped and then reset right away.

There is a second cost. After a quiet spell, the freeing thread calls `malloc_trim`, and that walks each heap while holding the heap's lock. The window's thread allocates from one of those heaps, so it could stall on that lock during the new run. I plan to let the viewer hold a `TrimLater` while its state is neither Empty nor Shown, and have the freer's `TrimTime` wait for work to end before trimming. `WaitFreed` must not hang behind that hold. It bumps `hurry_`, which probably makes a pending trim go ahead at once so the wait can finish.

The test needs enough rows to cross the threshold. It inserts 12000 items inside one transaction, some with Urdu names, and asserts a total of 12002 so the count also checks the fixture. It then loops over the three ways of replacing the report. For each one, it shows the long report, keeps a weak pointer to its rows, and clears `s.SharedRs`. It calls `WaitFreed` so only the design or the window still holds the rows, and checks that they are still alive.

Next it installs a `HoldFreeing` gate that blocks the freeing thread until the test opens it. It runs the next report: either the bill list, or the item query in descending order with the read sent off the thread. It checks that the viewer reaches Shown, that `ReportSource` is the second design, and that the content is right: the bill list's grand total line, or the new date range on page one. A zero-delay timer must then fire while the old rows are still unexpired. That proves both that the window's thread kept handling events and that the rows were not freed on it.

Finally the test opens the gate and calls `WaitFreed`. The weak pointer must now be expired, and the gate must have been entered at least once. That last check shows the rows really went through the freeing thread rather than some other path.